When a TCP group runs a report's task in place on the reporting thread, it pauses the socket and later resumes it through the notify's general Pause and Resume. Those calls look the socket up from scratch, even though the engine that is delivering the report already holds its record. With the library's own select and epoll notifies, these in-place pauses and resumes should use that record directly. An application's subclass of the notify must still see every pause and resume.

Right now RunInPlace fetches the notify guard and calls notify->Pause(handle). RunReport then finishes with notify->Resume(handle) after the continue, hold and drop checks. Both calls go through Notify's OnEngine path, which looks up the handle to find its engine. In the in-place case this lookup is wasted: the socket's engine is delivering this very report on the calling thread, and it already has the record in hand.

My plan is to give Notify a private MoveInReport, with TcpGroup as a friend. It reads the current report, checks that the report's object and owner match, and asks the report's engine's MoveReported to pause or resume. If any check fails, it falls back to Notify::Pause or Notify::Resume. Those explicit qualified calls skip virtual dispatch, so this shortcut is only acceptable when the notify is exactly SelectNotify or EpollNotify. On a subclass it would silently bypass the application's overrides.

So RunInPlace compares typeid against the two concrete kinds (EpollNotify only off Windows, with the header include guarded the same way). It uses exact type identity, not dynamic_cast, so that subclasses stay on the virtual path. It passes an `own` flag to RunReport, which defaults to false for the other callers. RunReport then resumes through MoveInReport only when `own` is set. The hold path and the drop-closed path stay as they are.

The test should install a counting subclass of SelectNotify, or of EpollNotify under the epoll engine, on a LocalSched group. After an echo round trip, it should check that the subclass's Pause and Resume were each called at least twice, once for the accept and once for the ping.